When a user enters a new device type through the ordinary element-write path (element 304, slot 1), the device-ident action should run just as it does elsewhere. It should be handed the type stored before the entry, not the new one. Today it is not, so downstream decisions go wrong.

The existing tests exercise the ident hook through record-level paths, such as the chained version action and the keep-motors decision. A plain user entry of 40.0 into element 304, slot 1, goes through WriteElement in kModeWriteUnchecked. There the action probably either does not fire or fires after the store has already replaced the value, so the hook sees the new type twice. The fix is to capture the stored old type before writing and pass it, together with the entered value and the slot, to the action. Re-reading the record after the write would only return the new value, so that approach does not work.

The test installs a descriptor for element 304 and a hook returning 0, then writes 40.0 and expects the write to succeed. It pins the exact hook call sequence: first {55, 40, 1}, which I read as old type, new value and slot, then the follow-up {'E', 0, 1}. It also checks that Get(304, 5) ends up as 'A'. That locks down both the ordering and the old-versus-new distinction.